The mall order functions (`PsiMallConfirmOrder`, `PsiMallReceiveOrder`) no longer build, because the result returned when a sales order is saved or a share is imported as a purchase now exposes the saved record under a new field name. Confirming and receiving mall orders must compile and work again.

`PsiMallConfirmOrder` takes the id of the locally generated sales order from the result of `core::save_sales_order`. `PsiMallReceiveOrder` takes the purchase id from `import_share_as_purchase`. Both read it through a `record` member. The result type those calls return probably now names that member `row`, so both reads have to follow. Nothing else about the flow changes. The id still goes into `upsertOrderLink` before the service is told or the approval runs, so a repeat after a failure finds the local order instead of creating another. The zero-id check after import stays too.

I could add a compatibility alias in the result type instead. But that would keep two names for one field, and every other caller probably needs a look and a rename anyway. A test should confirm an order and receive an order end to end. It should check that the stored order link carries the new local id, and that a second call reuses it rather than saving or importing again.